Durations such as probe head times, download rates, core readiness timeouts and periodic timer ticks are measured with the wall clock. When the system clock steps back or forward, these measurements get shortened or stretched, and periodic ticks can stall. Durations should be measured on a clock that only moves forward.

Today the Clock interface offers only now(), a UTC Instant, plus sleep(). Every elapsed-time measurement subtracts two now() readings. That includes the probe head time, the download rate in countDownload, the readiness limit in DesktopXray::_connect and PeriodicTimer's tick schedule. A wall-clock step corrupts all of these. Setting the clock back makes PeriodicTimer compute a far-off next deadline and stall. I could read std::chrono::steady_clock directly at each call site, but that bypasses the Clock abstraction, so VirtualClock-based tests could no longer control elapsed time.

I'll add a pure virtual monotonicNow() to Clock. It returns a steady_clock time_point in microseconds, matching the clock that sleep waits on. SystemClock overrides it, and so does every other Clock subclass, such as HookClock forwarding to its base. Those call sites then switch over. VirtualClock probably needs to track elapsed time separately from its start instant so that both readings advance together. A test should step the wall clock back and check that the periodic ticks still arrive on schedule.